Re-encoding a large raw JSON answer is slower than it should be on the common shapes. When the rows of a list repeat the same keys in the same order, every row still has its members copied and rearranged before they are written. Decimal numbers with trailing fraction zeros, such as `1.50`, take the slow path through a double instead of being written straight from their digits. Both should get faster with byte-identical output. The in-place benchmark should also read its input the way tarn reads an answer, so that it measures the real path.

Today `open_object` gathers an object's members into `members_` and then puts them in the written order. When the keys match the last object sorted at that depth, in the same text order, it calls `reorder`. That function copies every member into `gathered_` and writes them back in the remembered order. This happens either directly or through `order_as_before` inside `order_members`. Otherwise `order_members` sorts and drops repeated keys, keeping the last. For a list of uniform rows, the remembered case is the normal case, so every row pays for a full copy out and a copy back just to permute.

That permutation isn't needed. `KeyOrder::order` already holds the members' text-order positions in the order they are written. I will let the open-object frame carry a pointer to that order. The write loop will then index `members_[top.base + top.order[top.next]]`, or `top.next` when the pointer is null because `members_` holds the members already sorted. `open_object` gains an out parameter for the pointer. `order_members` returns it when `same_keys` matches, and null after a real sort. The count becomes `last->order.size()` rather than the member count, because a remembered order may already have dropped repeated keys. The members stay in text order, so the indices line up. `order_as_before` becomes the const predicate `same_keys`, and `reorder` and `gathered_` go away. The header and `Open` need the new field, and the array case pushes a null order.

I considered keeping the copy and only reusing a buffer, but `gathered_` already reuses one, and the cost is the copying itself. Indirection costs one load per member and copies nothing. The risk lies in the pointer's lifetime. It points into `key_orders_[depth].order`, so nothing may clear or refill that vector while the object is still open. Objects nested deeper use other depths. I still need a look at whether `list_in_pieces`, which calls back into writing with its own open stack and passes `open.size()` as the depth, can sort a new object at the same depth while an outer frame holds a pointer to that depth's order.

For numbers, `number` currently writes the token verbatim only when it passes `is_short_integer` or `is_shortest_decimal`. A token like `2.50` reads to the same double as `2.5`, and the encoder writes `2.5`, so I can produce that text without parsing. The new `as_written_digits` returns the token or a prefix of it, or empty when the double path is needed. An integer part of at most 15 digits with no fraction is the whole token. A fraction that is all zeros truncates at the dot. Otherwise trailing zeros are dropped and significant digits counted. For a leading `0.` the count starts at the first nonzero fraction digit, and more than five zeros there means the value is below 1e-6 and gets an exponent, so it is refused. Any exponent is refused. The cell appender for raw values switches to the same helper so the two outputs agree.

The validator's `number_grammar` already walks the exponent, so it can report it and let `number_ends` skip its separate `find_first_of("eE")` scan. The in-place benchmark should feed a `TextValidator`, attach its ends to the text, and build the `RawValue` with them. Then the long-list and large-container paths actually run.

Tests should pin several things down. Repeated rows with identical key order must encode the same as freshly sorted rows, including rows with repeated keys where the last value wins and the count shrinks. A row whose keys differ breaks the reuse. Nested objects inside reused rows must keep their own order. For numbers, `1.50`, `0.000`, `-0.0`, `0.0000010`, values with 15 and 16 significant digits, and exponent forms must match what the double path writes.